Something that watches for modal boxes takes every box other than the file chooser the moment it first shows up. At that moment keyboard focus may not be in place yet, so the caret is not settled. Every modal box should be taken only once it has settled, so its focus is reliably where it belongs.

Right now the poller grabs QApplication::activeModalWidget() and bails out if there is no box, if it is hidden, or if it is m_last. After that, only a QFileDialog is made to wait, by counting m_polls up to kPollsToSettle. That wait lets the chooser finish reading its folder in the background and select the name it offers. Every other modal box is taken on the first poll where it is visible. At that point its keyboard focus may still be moving, so a caret can come and go, and whatever we capture or act on is unstable.

The simplest fix is to drop the qobject_cast check and let every box go through the same settle count. The file chooser still gets its wait, since it is now just one case of the general rule. That also removes the only use of QFileDialog here, so its include goes away. Every box now gets a short delay before it is handled. That seems acceptable, but tests that expect immediate handling of plain message boxes probably need to allow for the extra polls. m_polls is reset when a box is taken. I should check whether it also needs resetting when the active box changes before it settles, because otherwise a new box can inherit a partial count. A test should confirm that a QMessageBox is taken only after kPollsToSettle polls, with focus on its intended widget.